Several source files don't follow the project's line-wrapping style. Some lines run past the column limit. Others are broken up although they would fit on one line. The files should be brought in line with the formatter's output so that later formatting runs leave them alone and real changes stay easy to read in review.

In the format table built by MakeFormats, the psf1 entry is wrapped after its fifth field, with PsfVersionLosses<1> pushed onto a continuation line. The hex entry sits on one line, and the otb entry breaks right after the opening parenthesis and keeps all of its fields on the next line. A formatter would probably lay out the psf1 entry like the otb one. The same kind of drift turns up elsewhere: long string concatenations in Listing, a nested conditional in WritePsf's mode selection, the storeDescent condition, and a few test lines that are either over the limit or split although they would fit.

This is a whitespace-only pass. I am not restructuring the table or introducing helpers, because that would mix behaviour-neutral layout with real edits. No field order, value or expression changes, so the registered formats and every loss message stay exactly as they are. The existing tests should pass without modification. The best check is that running the formatter again over these files produces no further changes.